GEO distances in the metric are slow. Every pair lookup currently calls cosine three times and then arccosine. Tours on GEO instances need a very large number of distance lookups, so this cost dominates the run. The goal is to make each GEO distance cheaper to compute while still returning exactly TSPLIB's integer for every pair, bit for bit, including the cases where the true distance lies right at a whole-number boundary. Results and tour lengths must not change at all. Only the time per lookup should drop.

Today `Metryka::geo` takes the stored latitude and longitude in radians. It computes q1, q2 and q3 as cosines of the longitude difference, the latitude difference and the latitude sum. It forms TSPLIB's 0.5((1+q1)q2 − (1−q1)q3), clamps that to [−1, 1], and returns trunc(RRR·acos(c) + 1). That is three cosines and one arccosine on every call. The expression is just the spherical law of cosines. If I store each city's sin and cos of latitude and longitude once, the cosine of the arc becomes sinφa·sinφb + cosφa·cosφb·(cosλa·cosλb + sinλa·sinλb). That uses only multiplications and additions, and acos is left as the one transcendental call.

The catch is that the two formulas round differently, and the result is truncated. A value just below an integer by one formula can land on it by the other, and then the tour length drifts from TSPLIB's. I could drop exactness, but the requirement is TSPLIB's distance to the bit. So I keep the fast formula as the common path and fall back to TSPLIB's own formula whenever v lies within a margin of a whole number, on either side. To choose the margin: each cosine carries a few roundings of error, so the two differ by well under 1e-14. Arccosine is steepest near ±1, where acos(1−d) ≈ sqrt(2d). RRR·sqrt(2e-14) is about 9.1e-4 km, so a margin of 1e-3 km is enough for both formulas to truncate alike. I also keep the clamp on the fast path, because coincident cities can push c past 1.

Concretely, RRR moves to a class constant so both paths share it. A small struct of four doubles per city is filled in `Metryka::Wspolrzedne` next to the existing radian vectors, which I keep because the fallback needs them. The old body moves out of line as `geoTsplib`. The fallback should be rare, so the cost of the three cosines only shows up near boundaries. Memory grows by four doubles per GEO city, which is fine.

Tests should compare `geo` against the old formula over many random pairs and close pairs, and on real GEO instances such as the TSPLIB ones, requiring equal integers everywhere. They should also cover identical cities, which give distance 1 through the clamp, and antipodal-ish pairs near c = −1. I'd also construct a pair whose true distance sits near an integer, so the fallback branch is actually exercised.